Today a compile can grow without bound when the same files are included repeatedly. A file may include another more than once, and each repeat may do the same, so a few tiny files nested sixteen levels deep already expand into tens of thousands of includes. That can run a compile out of memory. Repeated includes should keep working, but one compile should refuse work past a sane total number of included files and a sane total of text read. The refusal should be reported as an error of the including file at the pragma's line, and nothing from the compile should be kept.

Today `Sources::Load` seeds `files_` and `open_` with the top file. `Include` then rejects a cycle by checking the identities in `open_`, reads the target through `read_` and pushes it. Nesting is capped at `kMaxIncludeDepth`, 32, and one file at `kMaxMofFileBytes`. Nothing bounds breadth, though. A file that is no longer open may be included again, so a chain where each level includes the next one twice multiplies the work. The depth cap doesn't help, because sixteen levels already give 2^16 includes of the last file. Deduplicating repeats is not an option, since repeated includes are legitimate and an existing test relies on them.

So I'm adding two whole-compile budgets. The first is `kMaxIncludedFiles`, 10000, which I check against `files_.size()` before reading. The second is `kMaxCompileBytes`, 64 MB, kept in a running `bytes_` that starts at the top file's text size in `Load`. Each read adds to it, so a repeated file counts every time. The byte check can only happen after the read, but a single file is already capped per file, so that overshoot stays bounded.

Both failures use `fail` with WBEM_E_INVALID_OPERATION. That makes them errors of the including file at the pragma, and I'll document this in the header. The test should pin down the doubling chain failing with "more than 10000 includes". It should also cover three includes of a 22 MB file failing at line 4 of a.mof with "more than 64 MB", with neither Kept_A nor Kept_B defined.